The plugin-database XML writer builds filter records and data-layer records with two near-identical blocks of code. Each starts with the same three children: guid, module id and class name. Because the shared part is written out twice, a future edit to one record kind can easily miss the other, and the two layouts will quietly diverge. I want that common prefix defined in one place so both record kinds stay in step. The written file must not change at all: same elements, same order, same values, with filters still carrying their type after the class name.

Today `PluginDatabaseXMLSerializer::Write` fills in three sections. In the modules loop, `path` is written through the small `appendText` helper, while `id` and `timestamp` are set inline. The filters loop creates a `filter` element, adds `guid` and `classname` through `appendText`, sets `module` from `id->second` inline, and then adds `type`. The data-layers loop repeats the guid/module/classname sequence exactly, just without `type`. The need is not a bug. It is that the shared three-child prefix lives in two copies that must match by hand.

My plan is to replace `appendText` with a helper that takes the section element, the element name, the guid, the module id and the class name. It creates the record with those three children in the fixed order and returns the new element. The filter loop can then chain `type` onto the returned pointer, and the data-layer loop becomes a single call. I could keep `appendText` and simply line up the calls, but that still leaves the child order written twice. Once both record loops use the new helper, `appendText` has only the module `path` as a caller, so I inline that one `SetText` call and drop the helper.

Behaviour has to stay identical. The `ids.find(...)` lookup and the `continue` when a module has no id stay in both loops, so records for unknown modules are still skipped. The new helper takes the module id as `uint32_t`. I still need to check that the value type of `ids` converts to that without narrowing, so `SetText` keeps writing the same number. A test should write a database containing both a filter and a data layer. It should then check that each record's children appear in the order guid, module, classname, with `type` last for filters, and that reading the file back gives the same records.